A BLIF file that holds characters which start no token is currently read anyway, with only a warning. The logic then differs from what the file shows: x' reads as x, and 11%1 reads as 111. Such a file should be refused. Three related problems need fixing too. A .latch initial value other than 0 or 1 is not rejected. An output that nothing drives and nothing reads is left free instead of being taken as the constant 0, as undriven read signals already are. Messages that quote ignored characters or names print raw, possibly unprintable bytes.

Today `parse` runs `blifparse` and then `warn_ignored_characters`, which prints a line with "warning:" right after its position. It gives the count of characters that start no token and the contents of the first line holding one. It then returns the grammar's result unchanged. A file like `11%1` therefore parses cleanly into a different cube, and the user gets an automaton built from logic that is not the file's. A warning is not enough here, because the result is silently wrong. So I turn the routine into `report_ignored_characters`, which prints the same facts without the "warning:" prefix and returns whether any such character exists. `parse` then returns 1 when the grammar succeeded but stray characters were found, and otherwise keeps the grammar's own code. The report still prints when the grammar already failed, so the user sees both.

The quoted text in these messages comes straight from the file and may hold control or high bytes. Every place that echoes ignored characters gets wrapped in `diag_printable`, as do the file words quoted in some messages: `definition_error`, the syntax-error explanation, the count report, the latch next-state mismatch, the latch initial-value message, and the preparse's non-exclusive sets message. I need to confirm that helper exists in the diagnostics utilities with the behaviour I expect, or add it there.

For latches, the grammar reads the initial value as tokens. The value that reaches `add_latch` may therefore not be the word the file wrote. The preparse already steps over that word. I make it record the word per latch output in `latch_init_words`, cleared at the start of each preparse. `add_latch` then looks up the word for `actual_var` and calls `definition_error` at `latch_line` unless it is exactly "0" or "1". I check the word rather than the parsed integer, since the integer is exactly what may have been distorted. This is stricter than some BLIF dialects, which allow 2 or 3 for "don't care" or "unknown". Here only 0 and 1 have a meaning, so refusing the rest is better than guessing.

For undriven signals, `warn_undriven_names` only considers `read_names` and latch inputs. An output declared in `.outputs`, never driven and never read, escapes it. It would then become an input that the automaton's files do not declare, which is the case the existing comment warns about. I add `declared_outputs`, cleared in `parse` and filled by a new `note_outputs`. The grammar's `.outputs` action must call `note_outputs` like it calls `note_inputs`, and the header needs the member and declaration. I switch the set to a `std::map<std::string, bool>` so each name appears once, in byte order, with a flag saying whether something reads it. Outputs go in through `emplace` with false, so a name that is both read and an output keeps the "read" wording. Outputs get their own message, "Warning: output … is neither an input nor driven…", and the same constant-0 block. I skip outputs for which `Index_var_by_name` is negative. Those were declared by the preparse under another word, and the stray-character refusal already covers that case. Reporting them as well would only add a confusing second message.

Edge cases: an output that is also an input gets no warning, because `declared_inputs` is checked. An output driven by a latch counts as driven if the latch marks it in `driven_names`, which probably needs a quick check. Multiple stray characters still produce one summary line, with singular and plural wording kept.

Tests should pin down several things. A file with x' or % is refused with a nonzero status, and the message gives the count and the first line. An unprintable stray byte appears in printable form. `.latch a b 2` and `.latch a b 0x` are refused at the latch's line. An output that is neither driven nor read gets the output warning and behaves as 0. A read-and-output undriven name gets exactly one warning of the "read" kind. Clean files still parse with status 0.